The document round-trip fuzz check fails to compile on some Unix toolchains, because the compiler predefines a macro named after one of its local variables. It should build with both GNU and strict language modes and behave exactly as it does now.

`documentRoundTrip` decodes the input bytes and stores whether the line ending is `LineEnding::Unix` in a local called `unix`. It passes that flag to `encodeDocumentUtf8` and `encodeDocument`. GCC and Clang in GNU dialect modes typically predefine `unix` as 1. The preprocessor then turns the declaration into `const bool 1 = ...`, and the build fails wherever the fuzz target is compiled without a strict `-std=c++NN`. I plan to rename the local to something descriptive, `unixEndings`, and update both calls. I prefer this to an `#undef unix`, which could hide the macro from code that relies on it, and to forcing a strict language mode in the build flags, which affects far more than this one spot.

The logic stays the same. The lone-LF exception for `LineEnding::Dos` and the check that the text path and the widget path produce identical bytes are untouched. Other bare `unix` identifiers in the project still need a search. The test to pin down is that this harness compiles under a GNU dialect, and that its round-trip assertions still hold for Unix, DOS and mixed line-ending inputs.